When an `if` branch ends the procedure, the compiled code jumps forward to the final Return, and that jump takes its own dispatch before the Return runs. The Return is already specialized when its stack height is proven. We want such a jump to do the Return's work in the same step, so procedures that return from inside a conditional run faster. Behaviour must not change.

Today the Proof class in TypedHandler turns a kFastReturn into kTypedReturn when Height(i) is 0, meaning nothing sits above the frame cell. A kFastJump gets no typed handler and falls to the generic one. So an early-exit branch pays for a generic jump and then dispatches again to the Return. I plan to add a typed handler for the jump that moves pc to the target and goes straight into the typed_return code. It only applies when the target instruction is itself a kFastReturn with height 0. A fused handler stays simple, and the interpreter has no extra state to track.

The jump has to go forward (insn.value > insn.start). Backward jumps probably count loop iterations or do other work that bypassing would skip. The target must also be valid (target >= 0).

A jump can leave a protected block, and plain Return logic may not unwind that. So I scan the code once in the Proof constructor and disable the fusion if any opTry appears. That is coarser than tracking which block each jump is in, but it is clearly correct.

The interpreter needs a new opcode entry and a label for it. Tests should check:
- an `if` branch that ends the procedure still returns the right value and leaves the stack height unchanged;
- a procedure that contains a Try still keeps the generic jump.